The build breaks with g++ 12 when warnings are errors. The compiler reports a bogus overflow in the boot loader code that assembles two outgoing TFTP packets, the read request for the image and the error packet sent on abort. Both packets are built by inserting strings into a byte vector and then appending a terminating zero. The code has to compile cleanly again. The bytes on the wire must not change: opcode, name, mode, error code, text, and every terminating zero stay as they are.

Right now readRequest starts with the two opcode bytes {0, 1}, inserts ImageName, pushes a 0, inserts Mode and pushes another 0. abortWithError starts with {0, OpError, 0, FlashErrorCode}, inserts FlashErrorText and pushes a 0. g++ 12 treats a push_back that follows an insert as a possible overflow. That is a false positive, but it still fails the build. Reordering the calls or reserving capacity first might or might not quiet it, so I'd rather remove the pattern completely. Each vector gets created zero-filled at its final size, the few non-zero header bytes get set by index, and the strings get copied in with std::copy. The terminating zeros then come from the initial fill and need no explicit write.

Offsets need care. In the read request the name starts at index 2 and the mode at 3 + ImageName.size(), which skips the name's terminator. The iterator offset should be cast to a signed type so no sign-conversion warning comes up. The error packet's text starts at TftpHeadLen. That only matches the four-byte header if TftpHeadLen is 4, so I should check it. I'll add a short comment explaining why the packets are filled in place, so nobody reverts it to the shorter form. A test should pin both packets byte for byte, covering the opcode, the error code, the string placement and every zero terminator, including when a string is empty.